Every test still builds its own main window, message-box recorder, dialog script and private folder, and each one checks for stray message boxes or unanswered dialogs in its own way. Some forget, so an unexpected box or dialog can slip by unnoticed. The helper header has also collected single-use helpers and two ways to queue a dialog step. I want one shared per-test setup and teardown that always fails a test when an unexpected box or dialog appears. I also want a smaller helper surface, plus helpers for writing raw file bytes and for making a run of numbered sample entries.

Today the header offers pieces that each test has to assemble itself. MessageRecorder collects boxes and has Take, ExpectOne and ExpectNone. DialogScript has an untyped Then taking a QDialog step, a ThenForm template that casts to the form, and separate Unexpected and Done queries. TestFolder points the application folder at a temporary directory. The comment on MessageRecorder promises that anything not taken fails the test at cleanup. Nothing in these classes enforces that, though. It only holds if each test remembers to call ExpectNone and to check Unexpected and Done. That is the gap.

I'll add a Fixture base with protected Start and Finish, holding the window, recorder, script and folder in unique_ptrs. Start creates all four. Finish first closes the database through DBFunctions::CloseDatabase. It then works out whether things were quiet: the recorder is Empty and the script is Finished. It tears everything down and only then does QVERIFY2 with a plain message. Because QVERIFY2 returns from the function on failure, putting it last means the window, folder and responders are always released even when the check fails. That matters because the recorder and folder destructors reset global state, such as the message responder and the application folder override. The folder is reset after the window, so the window never outlives its folder.

On DialogScript, I'll fold Unexpected and Done into a single Finished that requires both no remaining steps and no unexpected dialog. Those two were only ever meaningful together. I'll also drop the untyped Then and rename ThenForm to Then. Each test step wants a specific form anyway, and one entry point is less to read. The driver lambda keeps its behaviour: with no step queued it counts the dialog and does nothing else, so the dialog closes unanswered. The header comments get updated to say that.

Several helpers go away. ExpectNone is subsumed by the Finish check. Type was a one-line wrapper over QTest::keyClicks. WithAccountSetup only queued a step and triggered the menu action, which tests can do directly. Take and TestFolder::Path become inline, since they are one-liners. I'll add WriteBytes, the counterpart of Bytes, so tests can plant or corrupt files; it verifies that the open succeeds. I'll also add Entries, which makes rows "marker 1" to "marker N" with dates, user IDs and passwords for MakeStore. The inline "class QListWidget" in parameter lists becomes proper forward declarations of QComboBox and QListWidget at the top. In the source file, QMenu is probably no longer needed, while the store files header and QTabWidget probably are for the new helpers.

Every test that used the removed names has to move over. That means ThenForm becomes Then<Form>, and tests drop ExpectNone, Unexpected, Done, Type and WithAccountSetup. Test classes should derive from Fixture and call Start and Finish from their init and cleanup slots. That still needs a pass over each test file. A test that deliberately leaves a box untaken must now take it, or it will fail at cleanup, which is the intent.

For checking the work, one test should show that an untaken message box fails the test at Finish. Another should show that a queued but unused dialog step also fails it, since Finished needs an empty queue. A dialog opened with nothing queued should fail it as well. Entries should be checked to give exactly N rows with the given marker, and WriteBytes followed by Bytes should round-trip the same content.